The application's diagnostic messages all go through the untagged default qDebug/qWarning output. Nothing shows which subsystem a message comes from, and the report-export chatter cannot be filtered or silenced separately from the rest of the app. Give report export its own logging category so its messages can be told apart and switched on or off independently.

In the Excel export code, writeExcelWorkbook prints "exportXls" through plain qDebug. When exportExcelFile fails to write the workbook, it uses qWarning to report the path and error. Both messages land in Qt's default category. The rules that QT_LOGGING_RULES or QLoggingCategory::setFilterRules read cannot target them without also touching every other message in the program. The UI-side files are moving to an application category (lcApp from applogging.h). The report code is a separate layer, so it should get its own category rather than reuse lcApp.

I'll include reportslogging.h and switch these two calls to qCDebug and qCWarning on lcReports, keeping the message text unchanged. The QDebug include goes away because the category header should bring in what the macros need. I still need to check that this header is built for every target that links the report code. A test could install a message handler and confirm the warning carries the reports category, and that a filter rule disabling it silences the debug line.